Labels are kept today as a per-class map from RVA to Label, built up one reference at a time. Callers walk map entries through first/second, and instructions hold pointers into the map's nodes. Labels should instead be made in one step from a program's references. They should be kept in RVA order per class, with each target looked up by RVA and its references counted. Instructions should still point straight at their label. Code and tests that read labels need to keep working under this model, including the label-matching test that checks indexes survive matching.

At present LabelMap is a std::map<uint32_t, Label>. Its node stability is what lets instructions hold Label pointers. The label-matching test walks the new program's abs32 and rel32 maps and looks up the old program's label with find(entry.first). It compares indexes through entry.second, and in the alignment case it prints i->first. All of that depends on the map's key/value pair shape. I want a sorted table per class built in one pass by InstructionProgram::ResolveLabels. After that pass the table does not change size, so pointers into it stay valid without needing map nodes. Iteration gives Label objects directly, which carry their own rva, index and count. Lookup becomes Find(rva), which returns a pointer or nullptr.

In this test I switch to LabelTable. The loop iterates Label references, and the old label comes from old_table.Find(label.rva). "Same" then means old_label != nullptr with matching index. The alignment comparison uses i->index and i->rva and walks both tables in step. That still works because a LabelTable is in RVA order, just as the map was. The test must still assert that every new label has an assigned index and that more than ten labels exist. It relies on parsing having resolved labels already. That probably holds for ParseExecutable, but I should check it.

The same rename reaches elsewhere. The label tests need an explicit ResolveLabels call before AssignLabelIndexes. The fuzz helper, the matcher's OldLabels/NewLabels, vote lookup and the max-index scan all change with it. In the layout walker's Rel32Arm case the cursor currently advances by insn.value; it should advance by insn.byte. A new test should pin down one label per target with reference counts. It should cover abs32 and rel32 targets at the same RVA staying in separate tables, Find returning nullptr for a missing RVA, and a second resolve rebuilding the tables.